The window layer mixes two rectangle shapes. Drawing tools take an edge-based box, while windows take an origin-plus-size rect, so every fill has to convert between them. The window header also defines its own int-only point struct. I want windows and drawing tools to share one rectangle type and one point type from the common system headers. That removes the per-call conversions and the risk of getting them wrong, and keeps geometry consistent across the Windows and raster backends.

Today the drawing tools' fillRect on both backends takes a keslBox with left, top, right and bottom. keslWindowWin::fillRect and keslWindowRaster::fillRect receive a keslRectInt and rebuild a box from rect.left, rect.top, getRight() and getBottom(). clearWithColor builds a box directly, from the client RECT on Windows and from zero to the client size on the raster. keslPoint is a small int struct in the window header. The window code should not keep translating one type into the other. So the tools should accept the shared rect and work out the right and bottom edges themselves: the GDI tool fills its RECT from getRight() and getBottom(), and the raster tool clamps to getBottom() and spans to getRight() - 1. The window fillRect methods then just forward the rect.

The edge semantics must not shift. The right and bottom edges stay exclusive: the raster loop runs y < bottom and ends the span at right - 1. On Windows, clearWithColor converts the client RECT to origin plus size with right - left and bottom - top. It passes top before left, matching how getWindowRect already builds its rect. The base interface, both window headers, and keslWindowRaster's constructor and m_screenRect all need the new types. Other users of keslBox or keslRectInt, and the dropped platform/rect.h include, still need a look. A test should check that a raster fillRect colours exactly its width by height pixels, that clearWithColor covers the whole client area, and that getPosition returns left and top in that order.